In the bundled Ostria scenario, fundraising is out of proportion to prices. Ostria uses money scale 10: a barnstorm costs 10,000, a crusader 500 a day, and candidates start with 50,000 to 175,000. Its fundraising coefficient of 10 brings in only about 300 over a whole idle turn, which is small change next to those costs. Fundraising should work at Ostria's money scale the way it already does for Vantmark, so that an idle turn raises roughly enough for two barnstorms. A test should pin the exact amounts so the scale cannot drift back.

The fundraising streams multiply their terms by the party's coefficient, the game's money coefficient and the game's fundraising coefficient, then add the platform appeal and a random part. Ostria sets money_coefficient to 10, but its fundraising coefficient is 10. By hand for Dunmere on the first primary day, that gives about 31.79 a day in background fundraising, 26 from a fundraiser, and 105 from the unused points on the turn's last day. That is some 300 a turn, while a single barnstorm costs 10,000. The scenario is nearly unplayable on money, and the cause is this one coefficient in the bundled data, not the formulas.

Vantmark had the same mismatch, and the existing test AVantmarkFundraiserInThePrimariesRaisesThePricesScale covers its fix. I will follow that approach and set Ostria's fundraising coefficient to 1000 in its scenario data. The alternative would be to fold money_coefficient into the fundraising formulas a second time. That would rescale every scenario at once, including ones already tuned, so I would rather correct the data of the scenario that is off. Any other bundled scenario with a money scale above 1 probably needs the same check.

At 1000 the numbers work out by hand. I take P = 3.69830, momentum 0, established level 1, charisma 4, party coefficient 1.0 and platform appeal 8, with every draw scripted to 7. Background fundraising is 8.39661 × 200 + 15, which is 1,694.32 a day. A fundraiser is 11.39661 × 100 + 15 = 1,154.66, booked as 1,154. On the last day, the unused points are all 35 of 7 days × 5, and a fundraiser costs 1, so they give 10.39661 × 25 × 35 + 15 = 9,112.03, booked as 9,112. An idle turn then raises about 21,000, which is two barnstorms. That is what I want.

The test must rule out numbers that are right by luck. I will load the bundled Ostria scenario, begin the game with a seeded random source, and assert every input to the hand calculation. These are primaries_on, Dunmere as player 0's leader, money_coefficient 10 and fundraising_coefficient 1000. They also include the party coefficient 1.0, established level 1, charisma 4, national momentum 0, the first poll's share of 3.69830 to 1e-5, and platform appeal 8. Finally they cover 7 days per turn, cpTotal 35 and cpSpent 0. If any of these moves, the failure points at the input rather than at a baffling total.

Next I script the random source to 7. I then check three things. First, backgroundFundraising returns 1694.32 to within a cent. Second, a fundraiser copied from the "Fundraiser" activity, with nationalNewsChance set to 0 so no news branch interferes, adds exactly 1,154 to Dunmere's funds. Its turn summary should read "Dunmere fundraiser brought in $ 1,154.", which also covers thousands separators in the message. Third, I move today to startDate + 6 and assert that it is the last day of the turn. fundraiseFromUnusedCp should then add exactly 9,112 and report "$ 9,112 in fundraising from unused CPs."

Edge cases are mostly about rounding. The booked amounts truncate: 1,154.66 becomes 1,154 and 9,112.03 becomes 9,112, and the test should hold that. Unused-point fundraising divides by the fundraiser's command point cost, so I will assert that this cost is 1. I will clear turnSummary before each action so that index 0 is the message under test. I will also measure the change in funds rather than the absolute total, since the starting funds depend on the scenario.